The listings print a key's (attribute, value) pairs in several places: facet values, rendition keys, reference entries and layer keys. Each place carries its own copy of the name lookup and the "+ [i]: attribute (name) = value (name)" formatting, and only the indent differs. The four-byte code check is also copied across files. Keep the output exactly the same, but give each of these one shared definition so later format changes are made once.

In this file, DecodeFacetValue and DecodeRenditionKey each fill attribute_name and value_name with "???" and call ListingAttributeNames. Each then fprintfs the same line shape with a different indent, four spaces in one and two in the other. PrintReference and PrintLayerKey elsewhere repeat the same block at deeper indents. CodeIs and CodeAt are the same four-byte memcmp check, and PrintValueLine inlines it a third time. I'll put a PrintAttributePair(out, indent, index, catalog, attribute, value) next to ListingAttributeNames, with cstdio included in its header, and move CodeAt into the field-reading header. Passing the indent as a string prefix keeps each call site's spacing exact, and PrintReference can pass kEntry directly. That is simpler than an indent-depth number.

Types need care. The facet path reads a uint16_t attribute, while the rendition key uses the uint32_t from KeyFormat_EffectiveAttribute and printed it as int32_t. The helper takes uint32_t and prints static_cast<int32_t>, so both keep their output. Values come in as uint16_t and widen to int32_t, which gives the same %d text. The early returns from Fields_Have and the zero-pair stop in PrintLayerKey stay where they are. A test should compare listings before and after for a facet, a rendition key and a layer key, including unknown names shown as "???" and the exact indent width.